The navigation data builder is about to learn to read OpenAir airspace files and the airway file (awy.dat), which may come plain or gzipped just like apt.dat, nav.dat and fix.dat. Today the code that reads such a file line by line is private to the apt/nav/fix reader, so any new reader would have to copy it or behave differently. Every source file should be read the same way: gzip handled transparently, Windows and Unix line ends stripped, and long lines kept whole. The existing apt, nav and fix reading must not change.

Right now this file has a small `LineReader` class in its anonymous namespace. Its constructor resolves the path with `ResolvePath` into a 1024-byte buffer and opens it with `gzopen(..., "rb")`, which reads plain and gzipped files alike. `Next` calls `gzgets` in 4096-byte chunks and appends them until a chunk ends in '\n'. It returns false only when nothing was read, then strips trailing '\n' and '\r'. `ReadAptDat`, `ReadNavDat` and `ReadFixDat` each build one and check `IsOpen` first. The trouble is only visibility: the airspace and airway readers will live in another file and cannot reach a class in an anonymous namespace.

Copying the class into the new file would give two readers that could drift apart, for example in how they treat '\r' or lines longer than the buffer. So I move it into the shared header under a more specific name, `SourceLineReader`, and define its members here. I don't want the header to pull in zlib.h for every includer. I forward-declare `struct gzFile_s` and hold a `gzFile_s*`, since zlib's `gzFile` is a pointer to that struct, and `gzopen`'s result assigns straight into it. `IsOpen` can stay inline in the header because it only compares the pointer. The class owns the handle and closes it in the destructor, so copying must be deleted. Otherwise a copy would `gzclose` the same handle twice. The three readers here just switch to the new name.

The reading behaviour has to stay exactly as it is. A blank line in the middle of a file reads as "\n", so the line is not empty after the loop. It is stripped to empty and still returns true, and callers keep seeing blank lines. A final line without a newline is returned, because the loop ends on EOF with text in the buffer. A line longer than 4096 bytes is stitched together across `gzgets` calls. `Next` on a file that failed to open isn't guarded, and I keep the rule that callers check `IsOpen` first. The new readers should probably follow the same rule.

A test should pin this down on both a plain and a gzipped file. It should cover CRLF and LF endings, an interior blank line, a last line without a newline, and a line well over 4096 characters. It should also confirm that a missing path reports `IsOpen` as false.